When the application's menu bar is replaced with a new menu while windows are open, those windows keep showing the old menu, and its items no longer work because their actions are gone. Any call that shows a new menu should update the menu bar in every open window. Destroying the menu bar should still leave the application with no menu bar.

Today `show` builds a fresh `GMenu` each time, stores it in `root_` and hands it to `gtk_application_set_menubar`. `clear` sets the application's menu bar to null, removes the actions and drops `root_`. As far as I understand GTK, a window takes the application's menu bar model once, when it is realized, and does not look again. So a window that is already open keeps the old model. Its actions are removed, so the items are dead, and the new model never reaches it. Setting the menu bar again or nudging the windows would not help, since they never ask. The way out is to keep one model for the object's whole life, created in the constructor, and change only its contents. Windows follow item changes on a model they already hold.

So `clear` empties `root_` with `g_menu_remove_all` and no longer unsets the menu bar. `show` renders into the same `root_` and calls `gtk_application_set_menubar` only when the application does not already hold `model()`. If rendering fails, `clear` leaves the shared model empty, which open windows show as an empty bar. The destructor unsets the menu bar only when the application still holds our model, so it does not wipe out one that someone else has set. `model()` probably needs to return the `GMenuModel` of `root_`, and that still needs checking. A test should show a menu, realize a window, show a second menu, and check that the window's menu bar has the new items and that they trigger their actions.